The helper that saves one item alone into a fresh folder and reports its bytes and the files not saved whole is only reachable from the exFAT test support. FAT reading tests now need the same check for deleted, overwritten files, so it should be shared by any filesystem's tests.

Right now the exFAT support header declares SaveAlone and its SavedItem result, and the exFAT support source implements it. To do that, the exFAT source pulls in engine/item_save.h and engine/params.h. The FAT reading test for deleted files whose first cluster a live file now holds has to save such a file. It must check that the save succeeds, writes no bytes and names the file among those not saved whole. Including exFAT headers from a FAT test would be wrong. Copying the helper would also be wrong.

The generic item-lookup support already reaches items by path and reads their data. I'll move the struct and function there, along with the two engine includes and test_env.h for TempDir and ReadFileBytes. The code itself does not change. The exFAT header loses the declaration, and its top comment drops the mention of saving. I'll also drop the two engine includes from the exFAT source, since saving was probably all it used them for. Any exFAT test that calls SaveAlone must include the item-lookup header; the exFAT suite already does. The FAT overwritten-file test then exercises the shared helper.